The serve tests run built-in signals that start at time zero, but real captures start at a time of day that carries a fraction of a second. Timing bugs that only show up away from a whole-second origin can therefore slip through. The serve client tests should run their signals from such a start, and the `orvane run` model they compare against should start at the same time.

Today the `Server` helper in these client tests builds `orvane serve --listen 127.0.0.1:0 --in-process` and appends the caller's extra arguments. A `--signal` therefore starts wherever the tool's default puts it, probably at zero. That is a whole second with no fraction, unlike any real capture. The sibling road tests and the sample-writing test are moving to an origin of 80000.37, so these tests should use the same start time.

I don't want to edit every call site. Instead, `Server::arguments` will add `--start-time` with a shared constant whenever the extras include `--signal` and no `--start-time`. A test that sets its own start time keeps it, and a server fed from a file rather than a built-in signal gets no option it doesn't need. I use `std::find` over the extras, which needs `<algorithm>`.

The unpaced finite-input test counts reports from `orvane run` and expects the server to deliver as many. That run has to use the same `--start-time` too. Otherwise the two counts could differ for a reason the test doesn't intend, such as where report boundaries fall against a fractional origin.

The tests should show that a server started mid-second still delivers every report the model gives, more than 90 for two seconds at 50 reports per second.